The System page has two lists that are always empty. The services list never shows anything. The installed-software list never shows anything either. The services list should show every service's display name, in the order the service manager gives them. The software list should show each installed program that has a display name, with its uninstall command kept alongside. It should be sorted the way the user's language sorts text, with case distinguished. Refilling the software list should replace its old contents and redraw only once. One malformed program entry should not stop the rest from appearing.

Today `fillServices` and `fillSoftware` have empty bodies. The page keeps the `ServiceSource` and `RegistrySource` it was built with, and it owns a `TListBox` for services and a software list. Nothing ever reads from those sources or writes into those lists. This is a missing feature rather than a broken one.

For services, I want a private helper that takes a service type, a state filter and a target list. That leaves room for later callers with other filters, and `fillServices` calls it with Win32 services in all states. The helper opens the manager with `AllAccess` and returns false if it cannot. It then asks for batches of `ServiceBatchSize` records, carrying a resume handle from one call to the next. Each display name is appended as it arrives, and the loop ends on the first empty batch. Appending as each batch comes in keeps the manager's order, which is what the header comment promises. I still need to confirm that `enumerateServices` advances the resume handle. If it does not, this loop never ends, so a test with more than one batch matters. `fillServices` ignores the boolean for now.

For software, I read the names of the subkeys under `RegistrySource::UninstallKey`. I copy the list and close the parent key before opening each child by its full path, so no two keys stay open at once. From each program key I read `DisplayName` and `UninstallString` as text. A value counts as empty if it is missing, has size zero, is not `Sz` or `ExpandSz`, or cannot be read. Otherwise I take the bytes up to the first NUL and decode them as UTF-8. Treating every odd case as empty means one strange entry drops only that program, not the whole fill. Programs with an empty display name are skipped. The uninstall string goes in as the item's data, even when it is empty.

The list is wrapped in `beginUpdate` and `endUpdate` through a scope guard, so it repaints once even if something throws. It is cleared first, so a refill replaces rather than adds. If reading throws, I still sort what was gathered before rethrowing, so a partial list is ordered too. Sorting could be a plain string compare, but captions should follow the user's language, so I use a `QCollator` from the current locale with case sensitivity on. The C locale compares raw code points, so in that case I fall back to English, which gives the neutral Unicode order. The header also needs to declare the new private helpers and the batch-size constant.

Tests should pin down several things. Services from several batches must come out in manager order, and a refused manager must leave the list empty. For software, a key without `DisplayName` must be skipped. A value of the wrong type, or one that is empty, must read as empty. Text after an embedded NUL must be cut off. Refilling must not duplicate entries. Captions must come out in collated, case-sensitive order, including when the locale is C. A page test over the Linux registry tree would probably be a good place to check the finished software list end to end.